The window tests reach straight into the main window's widget fields (the picture list, the path and rename edits, the four radio buttons, the execute button, the group box) and each test builds a bare main window by hand. Those widgets are now meant to be reached through one grouped accessor rather than as loose public fields. The tests should also build their window the same way the program does. The batch tests, and the app, recall and filter tests alongside them, should keep checking exactly the same behaviour without depending on the old field layout.

Right now this batch test file declares a plain `MainWindow` in several places: as the `w` member of the `BatchWindow` fixture, and locally in `walkPictureRows` and `chooseDestinationFolder`. It pokes at controls as direct members: `w.分组框1` for the caption, `w.编辑框_图片路径` and `w.编辑框_改名` for typed text, `w.按钮_执行` for the run click, `w.单选框1` to `单选框4` for the operation, and `w.图片列表->selectionModel()` in `AfterFirstOperation`. Every one of those reads depends on the widgets being public fields of the window class, which is the coupling I want to remove.

The window's widgets are being gathered behind a single `controls()` accessor, so each of these reads becomes `w.controls().X`. I'm keeping the widget names exactly as they are. Only the route to them changes, so every assertion keeps meaning what it meant. The free helpers `RowNames`, `CaptionOf` and `AfterFirstOperation` still take `MainWindow&` or `const MainWindow&`. So `controls()` has to be reachable from `MainWindow` itself, const included, because `CaptionOf` calls it through a const reference.

For building the window, I'm using a `ProgramWindow` from test support instead of a bare `MainWindow`, so the tests get a window set up the way the running program sets one up. One alternative would be to give each test its own local helper that builds the window. Another would be to keep the controls public and accept the coupling. A shared support type is better, because the app, recall and filter tests need exactly the same change, and one place to build the window keeps them consistent. The fixture is still passed to `InstallScriptedDialogs`, `RowNames`, `AfterFirstOperation`, and to calls like `SelectRow`, `InsertRow`, `close` and `findChild`. So `ProgramWindow` probably derives from `MainWindow`, and I still need to check that in the support header.

A few things need care. In `BatchWindow`, `d` is initialised from `InstallScriptedDialogs(w)`. That only works because `w` is declared before `d`, and I'm leaving the member order alone. `cancelledBrowseChangesNothing` and the app test's `initialControls` find radios by object name through `findChild`. That lookup is unaffected as long as the widgets keep their object names and stay parented under the window, so I'm not touching those calls. The `AfterFirstOperation` connection uses `&w` as its context object, and the lambda captures `w` by reference. Both stay valid with the derived fixture, since it is still a `QObject` living as long as the test.

The other test files change in the same mechanical way. The app tests check window settings, column headers and widths, condition defaults and exclusive radios. The recall test drives a batch through the window. The filter `Fixture` ticks checkboxes and fills combos and value edits. Each needs the new support include and `controls()` at every widget read. After that, I should search the tests for any remaining direct widget-field access on a window, because one stray use would stop compiling once the fields stop being public. The build files probably need a look too, so the new support unit is compiled into each test target that includes it.

No test needs new assertions. What has to hold is that every existing expectation passes unchanged. That covers the delete, copy, move and rename outcomes, the captions from `CountCaption`, the confirmation and browse texts, and the guarantees that closing during the delete question deletes nothing and that clicks during a batch are ignored. If any of these moves, the new way of building the window or reaching its widgets has changed behaviour, and the change is wrong.